AnniversaryParts only works with a full MainWindow. It reaches into the window's public calendar and skinnedFrame members, which ties the anniversaries feature to that one window class. The feature should depend only on what it actually uses, so the main window no longer has to expose those members and the parts can be built and tested on their own.

Right now AnniversaryParts holds a MainWindow& and uses three things from it. It calls window_.calendar to set the anniversary source and to report changes. It calls window_.skinnedFrame to get the tray icon for balloons and to minimize to tray. It uses the window itself as the QObject parent, as the parent of the action, and for isVisible and showMinimized. That forces the source file to include main_window.h, and MainWindow has to keep calendar and skinnedFrame public.

I'll have the constructor take a QWidget& for the window, a MonthCalendar&, and a SkinnedFrame&, and store all three as references. I'm choosing references over a pointer to the whole window or an interface because these are exactly the three things the code touches. The rest of the behavior stays the same, including the delayed tray start that falls back to showMinimized.

The caller that builds AnniversaryParts has to pass the calendar and frame now. The anniversary marks test stops using window.calendar and looks the calendar up with findChild by the name "calendar", so that object name has to be set. The test should check that lookup isn't null and that rings still appear on anniversary days.